The statistics charts count a date only when it is written one particular way, and that way differs between the charts. The customer charts see only zero-padded dates such as 2026-03-05, while the sales charts see only unpadded ones such as 2026-3-5. A store whose records use the other form, or a mix of both, shows empty or short bars even though the data is there. Customers and sales should each be counted by the day and month a date names, whichever way it is written. Trailing blanks should still be ignored, and October must never be counted under January.

Today four separate routines build the chart tables, and each has its own idea of what a date looks like. customersPerDayFrom counts a date only when it equals the year, a two-digit month from twoDigits and a two-digit day. customersPerMonthFrom compares the first seven characters with "Y-MM". salesPerDayFrom requires the unpadded prefix "Y-M-" and then compares the whole text with "Y-M-d" through compareText, so trailing blanks and letter case do not count. salesPerMonthFrom accepts any text that begins with monthLabel plus "-". So a customer recorded as 2026-3-5 never reaches a customer chart, and a sale recorded as 2026-03-05 never reaches a sales chart. The same column data gives different results depending on which chart reads it.

The cause is that each routine matches a text pattern instead of reading the month and day out of the date. I want one reader, monthAndDay. It matches the year, a month of one or two digits, a day of one or two digits and optional trailing spaces. It turns the two numbers into integers and rejects a month outside 1..kMonths or a day outside 1..kDays. Once dates are reduced to numbers, zero-padding stops mattering. The two per-day routines become one perDayFrom, which keeps dates whose month is today's month. The two per-month routines become one perMonthFrom, which adds each date to its month. Because the month is compared as a number, "Y-10-…" can no longer fall under January, which the old prefix tests had to guard against by hand.

I could instead keep four routines and have each try both spellings. That would double the string comparisons and leave the four routines free to drift apart again. Routing every comparison through compareText would keep the column's idea of equality, but that comparison is about whole texts, not about what month and day a text names. Digits have no letter case, and the pattern allows trailing spaces, so parsing covers the same equalities on date text. With compareText and twoDigits gone, the sql_dialect include is no longer needed here.

Some behaviour does change, and I want it to be deliberate. Previously customersPerMonthFrom counted anything whose first seven characters matched, and salesPerMonthFrom counted any text starting with "Y-M-". An impossible date such as a day of 99, or a date followed by something other than spaces, such as a time, counted toward its month. Now such text counts nowhere, matching the day charts. Whether stored dates ever carry a time probably depends on how the entry forms write them; I should look before relying on this. A three-digit or zero month or day is rejected. A day of 31 in a short month still fills the 31st slot, because kDays is the only bound checked. The pattern assumes the text already starts with the year and "-". customersByDate and salesByDate select by year, so that holds, though the \d+ prefix does not itself pin the year.

Everything outside the file keeps its shape. customersPerDay, salesPerDay, customersPerMonth, salesPerMonth and computeChartTables keep their signatures and only call the merged routines. dayTable, monthTable and monthLabel stay as they are.

Tests should feed both padded and unpadded forms of the same days into customers and sales and expect identical tables. They should check that trailing blanks still count and that an October date adds nothing to January. Dates of other months must stay out of the per-day table. A month of 13, a day of 0 and day text with extra characters must land nowhere.